The config header and its tests are not laid out the way the project's code formatter would leave them. Trailing comments in the header sit at uneven columns. Running the formatter produces unrelated whitespace churn. The sources should match the formatter's output so future changes stay clean and reviewable.

In the header, the trailing comment on list_sections in struct conf_ops sits a few columns left of the one on list_keys right below it. Likewise, the "1 or 0" comment on conf_has_section does not line up with the one on conf_has_key. The formatter aligns trailing comments on consecutive lines, so every run rewrites these spots. That buries real edits under whitespace noise. I could hand-tune the columns or turn comment alignment off in the style settings. Instead I take exactly what the formatter emits, because that keeps one source of truth for layout.

Nothing changes behaviour. Declarations, signatures and the comment text stay as they are; only the spacing before "//" moves. The test file gets the same treatment: the long conf_load_str calls are rewrapped and the spacing in "struct stat st {}" is adjusted. There is no new behaviour to pin down. The existing tests should still pass, and a formatter dry-run over both files should report no differences.